The model browser opens the archive on the window's thread every time it tries to show cached thumbnails at once, even when the cache holds nothing for the rows on screen, and again on later calls. This can stall the window, most likely when the archive is large or slow to open. The archive should be opened there only when a cached thumbnail actually needs it, and not reopened needlessly.

Today ShowCachedAtOnce gathers every on-screen row whose FState is 0 and opens the archive with kind.Open() before it knows whether FCache has anything for them. Only after that does it call FCache.Find for each row. It then offers the opened archive to the drawing thread through FShared.Opened, but only if that slot is empty. So a first browse with an empty cache pays for an open for nothing, and any later call opens it again because the call keeps no archive for itself. My plan is to build the TThumbnailKey for each row first and keep only the rows where FileExists(FCache.FileOf(key)) is true. If none remain, I return without opening anything.

When an archive is needed, I keep it on the window's thread in FCacheArchive, tagged with FCacheArchiveGeneration. I reopen it only when there is none or the generation has moved on. SetArchive resets it, and FShared.Opened goes away, so the handoff in Work probably goes with it and the thread opens its own archive. Keeping the archive on one thread avoids passing it back and forth between threads.

There are some edge cases. If the open fails, I return and leave the error to the drawing thread. A cache file that exists but yields nothing from Find is skipped. Tests should check three things: no open happens when the cache holds no file for the rows on screen, repeated calls within one generation reuse the same archive, and a new SetArchive makes the next call reopen.